Two table-driven tests check that only a real change marks the open file dirty, one for the desktop document and one for the CD label design. Each declares its own identical row struct (name, action, whether it changes) and its own identical press-and-release mouse helper. The duplication means a fix or tweak to one copy can silently miss the other. I want both tests to share a single definition of the row shape and the press-release gesture, with their behaviour and row contents unchanged.

Right now OnlyAChangeMarksTheDocument in DocumentRoutesTest and OnlyAChangeMarksTheDesign in CdEditRoutes each define a local Row struct holding a const char* name, a std::function<void()> run and a bool changes. Each also defines a pressRelease lambda that sends MouseDown with the left button, a MouseMove only when from differs from to, and a MouseUp at the target point. The two copies are textually the same. The tables are then iterated with SCOPED_TRACE on the row name, the workspace is rebuilt, and the dirty flag is compared with changes.

I'll move both into a shared test header, common/ChangeRows.h, exposing a ChangeRow type and a free pressRelease that takes a plat::GraphicControl* and two QPoints. Both files include it, switch the table type and the loop variable to ChangeRow, and drop the local struct and lambda. The call sites can stay exactly as they are because the free function keeps the lambda's signature. The old lambda captured by reference, but it never used any captured state, so a free function behaves the same. I'm keeping the per-test helpers moveTo and clickObject local. They depend on test-specific state such as the form, the mouse() helper and the frame, so they don't belong in a common header.

The header needs to pull in what the struct and function use: std::function, QPoint and the plat control and mouse-button declarations. Other tests may also declare a similar Row and are worth a look. No new test is needed. The existing rows are the check: every row must still report the same changes value, in particular a click with from equal to to must still skip the MouseMove.